The test support for the sweep-run tests is more complicated than it needs to be. The forwarding file system has an open-log hook that only one Form1 test uses, and the read hook already covers that case. Several small SweepRunTest helpers are defined out of line in a separate source file, away from their declarations, and `failMidway` is only used once. I want the fixtures simplified so the helpers are easier to read and maintain. The tests should check the same things as before.

Right now `HookedFolder::openLog` calls `hooks_.onOpenLog` with the log's name before it forwards to the real folder. It then wraps the file in a `HookedLog` when `onRead` is set. That open hook exists only so a Form1 test can see the button state and the bar's paints as each log is reached. An `onRead` hook that forwards to `log.read` can observe the same moment, so I am dropping `onOpenLog` from `openLog` and from the header, and moving that Form1 test onto `onRead`. Its check then runs on every read of a log rather than once per open. `shownAtEachLog` will probably collect more entries, so whatever that test asserts on it needs a look. The header comment changes from "opened or read" to "read".

The SweepRunTest members `sweep`, `run`, `failMidway` and `unreadable` are defined at the bottom of this source file. I am moving `sweep`, `run` and `unreadable` inline into the fixture header. `unreadable` will collect lines into a `std::set` and join them with `std::accumulate`, replacing the vector, sort and loop. One difference: the set drops identical lines, which the old version kept. Two unreadable entries with the same filename and reason would now print once, so I should confirm no test depends on that.

`failMidway` has a single caller. I am writing its lambda directly in that test: it fails `a.log` on its third read with `io_error` and otherwise forwards. The existing assertions on the report text and on `unreadable()` should still pass unchanged, and that is what I check. `ForwardingFileSystem::openFolder` stays here as it is.